The axis panels are laid out at one fixed size each. When the panel column is too short for the graphs shown, its vertical scroll bar takes width from every panel. A larger panel font also does not make a panel any taller. In both cases texts can be clipped, or controls squeezed and overlapping. Each panel should ask for the height its font needs. At the column's width, and at that width less a scroll bar, every text should still have room, and every control, including those inside group boxes, should stand whole and apart.

Today the layout test shows each panel at its fixed case size, fills the fields with wide texts, and walks only the panel's direct children. For each child it checks that the child lies inside the panel's contents rectangle and is at least as big as its text needs. It also checks that no two non-group-box children intersect. Controls inside a group box are never looked at. The panel is never tried narrower than its column or at the height it asks for itself. So the test cannot catch the two failures that matter once the panels live in a scrolling column: the scroll bar eating width, and a font change that the height ignores.

The surrounding display code is moving the panels into a column widget that places them top to bottom and gives the spare room to one of them. That is probably the FFT Y panel, the single graph's panel, or the power band's. A column like that shows a vertical scroll bar when the panels do not fit, so each panel must work at its nominal width and at that width minus the style's PM_ScrollBarExtent. I take the bar width from the running style rather than hard-coding a number. Each panel is sized to its own sizeHint height, not the case's height, because the point is that the panel now reports what it needs.

At the narrow width the fields cannot hold the same worst-case strings. I fill them with readings of four integer digits ("-1234.56") and zooms of three ("250.125") instead of "-12345.678" and "1234.567". That matches what a narrow panel should promise. ShowFilled gets a narrow flag, defaulting to false, so other callers keep today's filling. I assert that the panel really ended up at the requested size, so a minimum size that overrides the resize fails loudly instead of passing by accident.

The walk becomes recursive over all descendants. Each widget's rectangle is mapped into panel coordinates for the containment and overlap checks. Group boxes get their own check instead: every widget inside must fit the box's contents rectangle. They stay out of the overlap list, since their children legitimately lie within them. A count check, that at least c.controls.size() widgets were compared, guards against the walk silently finding nothing.

The line-edit requirement of text advance plus 10 was a guess. QLineEdit's sizeHint is built from 17 widths of 'x' plus the frame and margins. So I take the text's advance plus sizeHint width minus 17 times the 'x' advance, which is exactly what the field puts round its text under the current style. Push buttons keep the text-plus-10 rule, because their size hint is the style's minimum and too wide.

A second test pins down that height follows the font. For each panel I double the font's pixel size and expect the larger panel's sizeHint height to exceed the small one's by more than 40. This probably relies on the panel font being set in pixels, since pixelSize returns -1 for a point-sized font, and that needs checking. Then the normal panel is shown at its column width and its own hinted height, and no line edit may be shorter than its minimumSizeHint height. That catches a layout that meets the total height only by squashing fields.